The MAC field lets through the seven characters between "9" and "A" (":" to "@"), so a typed colon is read as a digit. Pasting a MAC copied as "00:11:22:33:44:55", whether from the context menu, Shift+Insert or a middle click, puts the colons in unfiltered, and a dropped text does the same. The field should accept only hex digits however text arrives, and a pasted MAC with separators should go in as its twelve digits.

Today MyEditAcceptsChar admits 0x30 to 0x46 as one range, which also covers ":" to "@". WindowProc only filters KeyPress events that produce a character, and InputMethod commits. Shift+Insert, the context menu, middle-click selection paste and drag-and-drop all insert through QLineEdit's own code and skip the filter. I split the range into 0x30–0x39 and 0x41–0x46. I add HexDigitsOf, which keeps the accepted characters of a text except backspace, and intercept every paste path so it inserts only those digits. A validator could also stop bad characters, but it would reject a colon-separated paste outright rather than clean it. Ctrl+V already produces code 0x16 and is dropped, while Shift+Insert yields no character and has to be caught with QKeySequence::Paste. Middle-click paste only applies where the clipboard supports a selection. For the context menu I rebuild the standard menu and swap its Paste action, which I find by its translated "&Paste" label.

OnAttached should turn off drops. A read-only field must get nothing. Tests should type and paste "00:11:22:33:44:55" through each route and expect the frame 1D 45 00 11 22 33 44 55 FF. The logging test that used "AA:BB:CC:DD:" should switch to lower-case digits.